Exporting a song from the running window currently has to go through the one global MIDI port. It either closes the window's live port or sends the export's notes to it. An export should send to its own destination and leave the window's open port and its service untouched. Afterwards, notes should go to the live port again.

Today the MIDI output is one global pair: the service pointer set by SetService and MidiOutHandle, which only OpenMidiOut sets and only CloseMidiOut clears. To point output somewhere else, an export would have to close the window's port, swap the service and reopen it later. That disturbs whatever is sounding, and the live handle could come back different. I want a scoped object that stashes the current service and handle and zeroes the handle without closing it. It then installs the capture service and opens it on the default device. On destruction it closes the capture port and puts back the exact service and handle. Opening on -1 matches what the window already does. The header comment on MidiOutHandle needs a note that a Capture restores it.

The test opens the live port and clears its call log. Inside the scope it checks that the capture received "open -1" and then "send" with bytes "90 3C 64", and that the handle is nonzero. After the scope the capture's last call is a close, the live service got no calls, the handle and Service() are as before, and a following NoteOff reaches the live service as "80 3C 00".